The word editor form has no check that a keyboard user can reach everything or that assistive tools can name its controls. Tab should carry the user from the question box through the answer boxes, topic, picture and the OK and Cancel buttons. Every focusable control should carry an accessible name, and the answer boxes should read as "Answer N".

The editor tests in this file cover layout: nothing overlaps and nothing is cut, in each mode. Nothing checks focus order or accessible names. The other forms (start form, users, new database, test screen, wizard pages) are getting the same pair of checks through shared helpers in support/Access.h. Those helpers are tabWalk, missedByTab and unnamedControls. I'll use them here and not write my own focus loop, so that every form is judged the same way.

The new test opens the add mode and fills txtQ, because OK is probably disabled while the question is empty, and missedByTab skips disabled controls. From txtQ it then checks that txtA9, cboThema, picPic, cmdOK and cmdCancel are all reached. Starting at txtQ and requiring the last answer box means the whole array is walked. It also checks that unnamedControls on the form comes back empty, and it pins txtA(9)'s name to "Answer 9" so that array members get their number. Any control that fails probably needs an accessible name or a tab-order fix in the form itself. That still needs a look. At the end the test unloads the form, as its neighbours do.